With the fourth axis switched off, the manual page still shows that axis's position readout, its zero button and its jog labels (axis name, plus and minus). These belong only to a machine with a fourth axis. They should be hidden when it is off and shown when it is on, like the other fourth-axis widgets.

In FormCreate, step 5 walks a short list of widgets and calls ShowExactly with FourthAxisOn. The list holds vGezPos4, Label26, Label27 and Panel6. Other controls tied to axis 4 are missing from it: RPos4, bMainNullen4, and the three manual-page labels lManuellAchsbezeichnungAchse4, lManuellAchsbezeichnungPlusAchse4 and lManuellAchsbezeichnungMinusAchse4. Those stay in whatever visibility the form gave them, whatever the machine setting. The simplest fix is to add them to the same list. I could hide them in a separate block, but the list already exists for this purpose, and ShowExactly also shows them again when the axis is on, so both directions are covered.

Other code that shows or hides these widgets, for example when switching pages, probably needs a look so it doesn't undo this. The job page's layout is being adjusted in the same change set (AlignPanels and its test), so the screenshot tests may shift. A test should check that, with FourthAxisOn false, RPos4, bMainNullen4 and the three labels are not visible to the form, and that they are visible with it true.